When a new household member is added and then left without a name, for example by closing the window, it should not be written at all. Right now the window still asks whether to save the nameless member's record. That member is not a real person and should leave no row behind, so the question has no point.

In settleForClosing, when the person table is editing or a detail was typed, and the record is modified or detail was typed, I ask "Save changes to <First Name>'s record?" and settle on the answer. A member that has just been appended and never saved, and still has no name, still reaches this question. The question then reads with an empty first name. Answering Yes would try to write a row for nobody.

The elsewhere work now tracks whether the last added member is still unwritten, through unsavedNewMember(), which is true only while tbIndivInfo is in Insert state. I combine that with the existing HasNoName check from HouseholdEntryRules, so I need that include. When both hold, I force the answer to No without asking. That cancels the insert, and the afterCancel handler clears the flag. A named new member, or an already written one, still gets the question as before. The test should show that closing with a nameless new member writes no row and asks nothing.